The level record keeps every output the server no longer has until it returns. On a desk where docks and headsets come and go, it grows without bound. Absent outputs that no ringer holds should be capped to the most recently recorded few. Outputs a ringer holds, and outputs the server has now, must always stay.

Today, outputsToPutBack treats an output the server no longer has as waiting until it returns, and nothing ever trims those entries. Every unplugged dock or headset therefore stays in the record for good. I want a core function, dropAbsentOutputs(record, present, keep), that walks the outputs from the end so that "the last recorded" means the newest. It counts only outputs that are both held by nobody and absent from `present`, and skips them once the count passes `keep`. Everything else is kept, and the order is restored afterwards. Capping by age or by timestamp would need new fields, and position in the list already gives the recording order. The sound side can then call it with a small constant and the present sinks.

The test has to pin down several things. A held absent output at the very front survives even though it is the oldest. Present outputs survive whatever their position, as does an absent one that has a ringer. Exactly the last three of forty unheld gone ones remain, and the relative order of all the survivors is unchanged.